Hexadecimal status fields from the purifier are read too literally. A field written with a "0x" or "0X" prefix currently reads as 0, and a value beyond what the device can report, such as a PM2.5 over 1000 or humidity over 100, is shown as if it were real. Every field should be read the same way, and impossible values should be treated as malformed. The app also needs to know when it last heard a full status record, so screens can tell a silent device from a live one.

Today hexNumber skips leading blanks, adds up hex digits until the first non-digit and returns the total as a string. It stops growing the total once it passes 1<<59 but keeps scanning. With "0x4B" it reads the '0', stops at the 'x' and returns "0", so a prefixed field shows as zero. Nothing checks the result against what the device can send. I want one hex parser for every caller, so hexNumber will hand off to platform::textHexValue. I am adding hexValue(text, highest), which returns the parsed number when it is at most highest and 0 otherwise. A field out of range then reads the same as a malformed one. The alternative is to clamp inside each screen's conversion, but that would spread the limits around. The per-field limits (PM2.5, humidity, seconds left) sit next to hexValue, and the screens call it with them.

Tests should cover "0x4B", "0X4b", " 4B" and a bare "0x", plus each limit and the value one above it. They should also cover a string longer than 64 bits, which must come back as 0. That only holds if textHexValue saturates rather than wrapping back into range, so I still need to check it. Separately, statusHandler will stamp status->s00HeardAt with platform::Clock::now() each time a full-length record arrives. The offline notice probably judges freshness from that time. Short stray topics return early, so they leave the stamp alone.